Checking a checkfile today tells the user only which listed files still match, which no longer match, and which could not be read. It says nothing about files that appeared in the folder since the checkfile was made. It also gives no hint whether a changed file was edited on purpose or quietly corrupted. Users want the check to also list the files the checkfile does not name. It should split the changed files into those modified after the checkfile was written and those whose content differs though their write date is older, which may be damaged. A finished check should also keep enough of what it found that the checkfile can later be updated from it.

Right now TCheckPass::Run loads the entries by value and digests them through the pipeline. CompareEntries and ShowResult write one line per entry and count it into a TTally, collecting TMismatch records. AppendSummary then prints the sorted block of changed files and the counts. Nothing outside the listed entries is looked at. No time is compared, and once Run returns nothing of the result survives beyond the pane's text.

To find new files I need a walk of the checkfile's folder by the make run's rules, matched against the entries' names in every reading. That is the job of TFolderInventory. It should run on its own thread beside the digests, so the listing doesn't add to the check's time. Because the walk may be left stuck on a dead share when the window closes during a stop, what it uses has to be owned by the walk itself. So the entries become a shared_ptr to const, held by both the pass and the listing, and the TPathGate is made once and shared as well. CompareEntries therefore takes that gate instead of building its own.

For edited versus damaged I need the checkfile's own last write. LoadCheckfileEntries can hand it back into checkfileWritten_, with -1 meaning unknown. Each changed entry then falls into one of three kinds. It is Edited when its last write is after the checkfile's, and Damaged when its last write is before the checkfile's. It is Changed when either time is unknown, so I don't claim damage I can't support. Matched, Failed and NotOpened cover the remaining entries, the latter for paths on another computer and ambiguous names, which are never compared. I record a state per entry in a TCheckOutcome. I also keep the digest computed for each changed entry, so a later update can write the new value without digesting again. ShowResult and CompareEntries fill that outcome as they go.

The report grows two parts. AppendChangeKinds goes after the sorted mismatch block and reuses its order. It prints the possibly-damaged files, plus counts of damaged and edited files. AppendNewFiles prints the files no entry names. If some folder could not be listed, the count has to say the search was partial. If any entry points outside the checkfile's folder, there is no walk at all and one line says so. Claiming "no new files" there would be wrong.

Outcome() exposes the result only after a run that was not stopped. Run resets outcome_ at its start, so a stopped or failed run leaves none behind. An update must also know the checkfile is one this program may rewrite, hence IsOwnForm. SameName lets duplicate entries naming one file be recognised. Both are in the checkfile class, and the walk's items keep the entry index and reading for the same purpose.

Tests should pin down several things. A file written after the checkfile comes out Edited; an older write with different content comes out Damaged; an unknown checkfile time gives Changed. Files added to the folder are listed and counted as new. An unlistable subfolder yields the partial count. An entry outside the folder suppresses the new-file search. A stopped run leaves Outcome() empty.